Column widths restored from saved settings in list dialogs have two flaws. A column that was dragged to zero or near-zero width comes back invisible, and the user cannot drag it back. A column with no saved width is sized only to its header, so the row text gets cut off. A column whose saved width is too small should count as having no saved width. A column with no saved width should fit both its header and its content. The locale formats dialog should use the same shared behaviour.

Right now ApplyColumnWidths loads each stored width from the registry and accepts any value, clamped to 0x7FFF. A width of 0 is therefore treated as valid, and the column stays hidden for good. For columns without a stored width, fit.header takes only header->sectionSizeHint(i), so the fallback ignores the rows. The locale formats dialog has its own version of this logic, with its own kMinimumWidth of 10 and a read step in the constructor. It should move to the shared helper: apply widths in showEvent once the list has its size, and store them in the destructor only if they were applied.

I'll add kMinStoredWidth = 10 to the helper and treat a stored value below it as missing (-1). For the fallback I'll take the larger of the header hint and the view's sizeHintForColumn. I have to call it through QAbstractItemView, since QTreeView makes that function protected. The test should check these cases: a stored width of 0 and a stored width of 9 both count as missing; a missing column is at least as wide as both its header and its rows; and the column widths together fill the viewport.